The test that checks a cancelled backup count stays unknown builds its "endless" count from a message database with a trigger that runs forever when the reader clears sync records. Triggers in such a file no longer fire when the program writes into its copy, so that count now ends on its own. The test no longer shows that a count still running is stopped by cancelling the load. It should again have a count that waits until the load cancels it. It should not depend on a database trick, and should still show the backup listed with the stopped count and those after it unknown, not 0.

Today aCancelledCountStaysUnknown makes a demo backup and copies out its sms.db. It inserts a row into sync_deleted_messages and adds an after-delete trigger that runs a recursive query with no end. It then builds a second backup from that file with --sms-db. The point was that the reader's delete would set off the trigger and hang the count. Foreign databases are now handled so that what the program writes into its copy sets off none of the file's triggers. So that count probably finishes at once and the cancel path is never reached. I could look for another SQL trick, but the reader is meant to resist exactly those. Any new trick would be fighting the code it is testing.

Instead I want the counting thread itself to wait. DataSources::takeBackupCounts runs a count lambda for each kind, and that lambda checks TaskCancel::requested() before it reads anything. A test-only hook, called on the counting thread just before that check, can block until cancel is requested. The test's hook polls TaskCancel::requested() every 5 ms and gives up after 30000 ms, so a broken cancel fails the test instead of hanging it. Once cancel is requested, the hook returns immediately for the first count and for every count after it. The existing check then leaves all of those counts unknown, which is exactly the behaviour to pin down. The backup can now be a plain demo backup with its own udid, with no copied source and no sms file.

The hook is static, so it must be cleared even if a QVERIFY returns early. A shared_ptr with a deleter that resets it does that. I declare it before MainWindow so it is destroyed after the window. The counting thread has probably finished by then, but that still needs a look. The test file needs TaskCancel.h and DataSources.h, and I should check that QElapsedTimer and QThread are already included. The checks stay the same: the backup is listed, and the cancelled count and the rest read as unknown, not 0.